The settings model depends on the presenter layer just to turn a `DisplayProvider` into its display name. That makes the model reach upward into presentation code. The models layer should stand on its own and still give back the same provider names.

Today `name(DisplayProvider)` in the settings models returns `ProviderLook::of(provider).name`. That is the only reason this file includes the `ProviderLook` presenter header. A model reaching into presenters runs the wrong way. It fits the wider cleanup around it, where path, store and text helpers move under Platform and `LaunchOptions` moves to Presenters. I want the models to own the names themselves. I'll keep a small static table of the five names in `DisplayProvider` order and index it by the enum's value. Moving the naming into the model without reshaping `ProviderLook` is the least invasive option.

The risk is the table drifting from the enum. A `static_assert` against `EnumNames<DisplayProvider>::names.size()` catches a count mismatch, but not a reordering. The comment states the ordering rule. Whether `ProviderLook` should now call `name()` rather than keep its own copy still needs a look. A test should check each provider's name, e.g. "Claude Code" and "Google Antigravity".